The two `TextChange::applyTo` overloads, one for `QString` and one for `GapText`, carry the same body: check that the change fits, skip empty changes, replace, report success. A fix made to one can easily miss the other. The two should share one implementation so their behaviour cannot drift, with results and in-place behaviour unchanged for both text kinds.

Right now `applyTo(QString&)` and `applyTo(GapText&)` each check `fits(text)` and return false if it fails. Each returns true early when nothing is removed and nothing is inserted, and otherwise calls `text.replace(position, removed, inserted)`. The only difference between them is the comment on what moves in memory. The file already handles the two `narrowedTo` overloads with a templated helper in the anonymous namespace, `narrowed`. The obvious move is to do the same here with an `applied` template, taking the change and a mutable text. Both overloads then become one-line forwards. I keep the public overloads rather than templating the member, so the header and callers stay as they are.

The two comments merge into one above the helper. It notes that an unshared `QString` moves the units after the stretch, and a `GapText` moves those between its gap and the stretch. The template assumes that `fits` accepts both types and that both offer a compatible `replace(position, removed, inserted)`. The current code already compiles these calls, so that holds. Existing tests should still pass. They should pin down that a change that does not fit returns false and leaves the text untouched, and that an empty change returns true, for both types.